The decoder's main loop handles every line of every window with a per-line check for a rare case: a line that the window accepted by its shape alone (starts with M, a full line's length) but that turns out to be text. The loop, which runs once per line of the file, should carry as little of that rare case as possible, and so should learning the zero character. Behaviour must not change. When such a line appears, nothing of it is written and the search resumes from its start. The tests should really cover 61-character text lines, both alone and inside data.

Today `DecodeLineTo` returns a bool, and so does `DecodeCheckedLineTo`. False means the line was text after all and nothing of it was written. `Decode` tests that result for every line in the window. On false it clears the stream state except badbit, seeks back to `windowStart` or to the end offset of the previous line, and returns 1. After the window it also runs a loop that tries `ZeroCharacterOf` on each line while `zeroCharacter` is still unknown. Both checks sit in or around the hottest loop of the decoder. Yet the text case is exceptional, because the window is built without testing its lines one by one for it, and the zero character is settled early in nearly every file.

My plan is to turn the rare outcome into an exception. `DecodeLineTo` and `DecodeCheckedLineTo` become void. The point in `DecodeCheckedLineTo` where a line is neither body nor cut, nor a damaged line of at most 45 bytes, throws a small private struct instead of returning false. `Decode` wraps the per-line loop in a single try. Its handler does exactly what the false branch did. The common path then has no result to test, and the cost lands only on the rare throw. I could keep the bool and add a branch hint, and the code invites that, but the caller still has to carry the test and the early exit inside the loop body. The throw fits what the header will say: the case is rare and not screened line by line.

The index of the failing line matters. I declare `i` before the try so the handler still sees it. That way the seek goes to the start of the failing line, just as before. `CountDecodedLine` runs only after a successful decode, so the failing line is not counted. The throw happens before any write in `DecodeCheckedLineTo`, so "nothing written" still holds. The empty and zero-byte lines, and the partly bad lines that write only the groups before the first bad one, now simply return. They must not throw.

For the zero character I move the loop into its own function and mark it noinline. The call is guarded by an `[[unlikely]]` test of `zeroCharacter` being unknown. The loop keeps its own unknown test, so behaviour matches. It runs only after a window that decoded completely, and on the text path it is skipped, as it was before because of the early return. Keeping it out of line probably keeps `Decode` leaner. I can't claim a measured gain.

Some things I still need to check. There may be other callers of either decode function, for example around the held-line handling. Any that relied on the bool must change, and no throw may escape outside the try in `Decode`. The struct stays private, so nothing outside the class catches it.

For tests, the recognition case "full-length lines of text beginning with M" uses a line that counts to only 59 characters. It never reached the path it names. Two more dots make it 61, a true full line. I also add a decode case that puts that same line at line 100 of the shar data. The expected output must be the data unchanged. That pins down that the throw leaves the output untouched, and that the search picks up again from the right offset.